On Linux, a data-in SCSI command that ends in CHECK CONDITION without the device moving any data is still reported as a successful pass-through. The station then reads whatever happens to be in the buffer as the device's answer. For example, a foreign disk rejects our vendor chip-info command, and that looks like a valid reply. Such attempts should fail with a last-error value, and every other completed request should keep succeeding whatever its SCSI status.

Right now JudgeSgIo fails a request only when the ioctl itself fails or when the host adapter or driver status is nonzero, mapping those to HostStatusError + H or DriverStatusError + D. The SCSI status and sense length are copied back but never judged. That transport-only rule is the contract in the header. The weak point is a data-in command that ends in CHECK CONDITION and moves no data. Its buffer holds nothing the device sent, yet the caller sees success. I do not want to start judging SCSI status in general, because busy, good, and partial transfers must keep the transport's word. So the rule stays narrow and lives in one shared predicate on ScsiRequest, FailedWithoutData. The Linux and sim backends both apply it, so they agree.

To test "without data" I need the byte count. I compute dxfer_len minus resid, clamp it into the range 0 to dxfer_len, and store it in a new Transferred field. A driver that cannot tell the residue leaves it 0, which reads as everything moved, so that case succeeds. The error gets a new offset, ScsiStatusError + status, kept apart from errno and from the two existing offsets. Three header comments need updating. A test should pin these down: read with check condition and nothing moved fails with ScsiStatusError + 0x02; partial transfer, unknown residue, good, and busy reads succeed; write and no-data commands succeed even on check condition; and Transferred comes out as expected in every case.